The source tree groups code poorly: a catch-all core directory mixes command handling, program state and the main loop, space fields sit under rendering, and button ids sit under the UI. Sources should be regrouped by role so dependencies read clearly, and the tests must still build.

This test file reaches into the old layout. It includes core/dispatch.h, core/main_loop.h, render/space_fields.h and ui/button_ids.h. In the new layout, dispatch goes under commands, the main loop under app, space fields under waves, and button ids under state. Once the files move, these paths no longer resolve. Some declarations are also being split out of the headers that used to carry them. Startup code gets its own app/startup.h. The medium-related text drawing and commands move into render/medium_text.h and commands/medium_commands.h. Code in this file that relied on getting those transitively probably needs the new headers included directly.

I could leave forwarding headers at the old paths. That would keep the old structure half alive and hide stale includes, so I would rather update every includer, as the moved command and loop sources are doing. Nothing here should change behaviour. The test bodies should not need edits. The check that matters is that this file and the sibling tests compile against the new paths and their existing assertions still pass as before.